The fuzz-findings test for the settings file mixes two different checks in one data table. Rows with an empty "named" field must read back exactly as written, while the other rows must be refused with the offending item named. Because the test branches on that empty string, its name and purpose are muddled. The records at the edges (subnormal and largest flags, commas, empty names, padded text flags, 16-bit limits) should be checked by the settings fuzzer as seeds. This test should then only assert that records which cannot be stored are refused.

Right now `settingsAreStoredExactlyOrNotAtAll` takes a `SettingsRow` whose `named` field does double duty. When it is empty, the test expects `settingsStorageProblem` to return an empty string and `writeSettingsFile` to succeed. It then reads the file back, compares the result with the original settings, and checks that `formatSettingsLine` of the read-back value matches the file's bytes exactly. When `named` is set, it expects the problem text to contain that item and the write to fail with the error carrying the path. Two properties share one function and are told apart only by a sentinel empty string. The struct's comment even documents that convention.

The round-trip property is really what the settings fuzzer exists to check. It is better exercised there, where each edge record becomes a starting point for mutation rather than a single fixed example. So I want those edge records to live as seeds of the fuzzer. This test then keeps only the refusal rows: the quote in a font name, the out-of-range font size, and the margin below 16 bits. An alternative the code suggests is splitting the function into two test functions in this file. But that would keep a fixed round-trip check next to a fuzzer that already asserts the same thing, and the two could drift apart.

With only refusal rows left, the early-return branch goes away and the function reads straight through. It computes the problem and the write status from `row.settings`, requires `named` to appear in the problem, requires the write to fail, and compares the error path. I rename the function and its `_data` companion to say what is now tested, and I drop the "empty: stored" note from the struct comment. I extend the explanatory comment so a reader knows the stored cases, the subnormal flags among them, sit with the fuzzer.

Other files need a look. The seed corpus must gain records for the subnormal flag 2.225073858507201e-308, `denorm_min`, `numeric_limits<double>::max()`, the comma, empty-name and padded text-flag case, and the 16-bit limits -32768 and 32767. I have to confirm that the fuzzer's own assertions cover both equality after reading and exact byte equality of the formatted line, or the seeds check less than the rows did. In this file, `numberVariant`, `textVariant` and the `<limits>` include may become unused and should probably go if nothing else uses them.

The remaining test should pin down three things for each unstorable record: the named item appears in the problem text, the write is refused, and the error points at the target path. Because the file is pre-filled with the default settings line, the test probably also checks that the old contents survive a refused write. I keep that part unchanged.